In the geometric tolerance dialog for position/location tolerances, the tab bar listing the tolerance kinds can be narrower than its tabs. Some kinds then hide behind scroll arrows and users cannot see them at a glance. Every kind's tab should always be visible when the dialog opens.

Today m_kinds is a tab bar with setExpanding(false) and no focus, and it keeps Qt's default scroll-button behaviour. When the dialog's width comes out smaller than the combined tab widths, the tab bar clips the last kinds and shows arrows. That is awkward in a dialog where choosing the kind is the main step. Turning off scroll buttons alone would just elide or squeeze the tabs. So the dialog also needs a minimum width large enough for the whole tab bar.

I'll set this in Run, right after Load(). By then the content is final, so m_kinds->sizeHint() is reliable once the widget has been polished. Calling ensurePolished() first makes sure the style and font have been applied. To the hint I add the layout's left and right margins, taken as twice PM_LayoutLeftMargin, plus a small slack, and use that as setMinimumWidth. If the layout has its own margins that differ from the style's, this could still be a little off; the slack covers that. A test should check that after Run begins, every tab rect of m_kinds lies inside its visible width.